The CRC-16 lookup tables are published from the header only as extern constants. Their values are built at compile time, but that happens privately in the implementation file, which keeps its own copies and copies them into the exported tables. Other code and tests therefore cannot use the tables in constant expressions or check them at compile time, and there are two sets of the same tables to keep in step. I want one definition of the tables, visible from the header as compile-time constants, with the same contents and the same CRC results as today.

Right now the source file has its own constexpr generator, CrcStep plus MakeTable, which performs eight reflected shift steps with 0xA001. It builds kHigh and kLow in the anonymous namespace and checks their first four entries with static_asserts. It then copies them into the exported kCrcHighTable and kCrcLowTable, which the header declares extern const. CalcCrc16 reads the private kHigh and kLow, not the exported ones. So the values that callers see are only a copy of what the CRC actually uses. And because the header has only an extern declaration, no other translation unit can treat the tables as constant expressions, so no static_assert or constexpr computation elsewhere can use them.

My plan is to move the generator into the header as a constexpr function and define both tables there as inline constexpr arrays. The static_asserts go with them, using the same entries and expected values. Inline is needed so that every translation unit including the header shares one object and the one-definition rule holds. The alternative the code seems to offer is to leave the private tables alone and just mark the exported ones constexpr. That does not work, because an extern declaration cannot be constexpr without its initializer being visible, and it would still leave two copies. In the source file I drop the generator, the local tables, the static_asserts and the out-of-line definitions. CalcCrc16 then indexes kCrcHighTable and kCrcLowTable directly, and kCrcInitial stays local because only CalcCrc16 needs it.

The naming is odd and has to be kept exactly as it is: the "high" table holds the low-order half of each step result, because it feeds the byte that is sent first. The header comment should say that clearly. I also need to check that the header already pulls in what std::array and the fixed-width types need. Tests should compute CRCs of known frames with CalcCrc16 and compare them with the results from before the move. They should also confirm that the tables can be used in a constant expression from a test translation unit.